The desktop app's names for what it gets back from the engine bridge do not describe what those things are. The solve result is called `AppSolved` and carries a "figure request". The rendered pixel buffer is a generic `RgbaImage`. The parsed request input is an `AskInput`. These should be renamed to clear, domain-accurate names, consistently across the job code, texture upload, open-with-request and tests, so the bridge's vocabulary reads plainly.

Right now `app_compute_job` calls `job.bridge->solve`, takes an `AppSolved`, moves out its `result`, and, if solved, passes `solved.figure_request` to `job.bridge->figures`. That request is really the request text sent back by the engine, not something specific to figures. `app_refigure_job` wraps each `render_figure` output in a `shared_ptr<const RgbaImage>`. That name says "some RGBA buffer" instead of "a rendered figure". I plan to rename the bridge types to `ComputeAnswer` with a `request_text` member, and `FigureImage`. `AskInput` becomes `ReadInput`, to match the reading it comes from. This is a straight rename with no change in behaviour: the solved check, the catch-all that falls back to `app_failed_result()`, and the null image on a failed render all stay as they are.

The type declarations probably live in the bridge header and have to change too. So do `app_upload_figures`, `app_open_with_request` and the fake bridge in the tests, which builds these structs with aggregate initialisation. I have to make sure the field order of `ComputeAnswer` still matches `{result, text}`. The existing job and panic tests should pass unchanged apart from the type names. That confirms the rename pins down the same behaviour.